When an import runs on a worker and holds the mailing log for its whole transaction while the search index is still being completed, things go wrong. A purchase logged from the main thread in that window should fail at its own short wait. The completion should finish once the import ends. Today this does not reliably happen. Any failure of the completion is also swallowed silently, so nobody learns why searches stay on the slow path. The check for whether a purchase is already logged should stay fast on large and upgraded logs too.

Today the index completion runs in batches on its own connection. When a batch throws a DatabaseError, the completion catches it in an empty catch, both around `indexInBatches` and around the outer setup, and drops it. Searches then quietly stay on the plain query, and the system log never says why. I want any refusal other than closing the log to reach the same system log every mailing-log failure goes to. An interrupt the destructor causes through `sqlite3_interrupt` while the log closes is not a failure and should stay silent.

The harder case is contention. An Endicia import on a worker holds the log for one long transaction. If the completion keeps the log's write turn while it waits on that lock, a write from the main thread queues behind it instead of ending at its own short busy time-out. The fix I intend: when another connection holds the log, the completion gives up the write turn and pauses outside it before trying again. The pause starts at 10 ms and doubles up to 250 ms, so the completion still finishes soon after the import ends. Because the destructor may now find the completion asleep in that pause, it has to wake it before `waitForSearchIndex`.

I also want the "already logged?" check to go through an index. With a transaction id, it looks the row up by `transaction_id`, so the log needs an index on that column. Fresh logs should get it when the table is made. Older logs need it added when they are upgraded, alongside the missing columns. Rows without a transaction id are matched by created time and tracking number instead. Imported rows without a piece number all share the empty key, so that lookup should be steered onto `idx_shipments_created` rather than the new index.

Tests have to pin down three things. First, the upgrade test should expect the index list to include `idx_shipments_transaction` on column 12, `transaction_id`, next to the created-at index. Second, I need a contention test, and its timing must be exact. It uses completion hooks with a small `batchRows`. It lets the first batch through, then starts a 2500-line import that stops in its progress callback while holding the log. After that, the completion's second write begins. With both in place, the main thread calls `insertUnlessLogged` with a 100 ms wait. That call must throw DatabaseError in well under a second. Then I release the import, wait for the index, and check three things: the index is complete and equals a rebuild, a search for "imported main" returns all 2500 rows, and the system log stays empty, because a lock the completion waited out is not a failure.

Third, a failure test. A trigger on `shipments_search_state` aborts every progress update with "no room for the index". Over 25 unindexed rows in batches of 10, no batch should report its end. The index should stay incomplete, and the system log should hold exactly "Postwick SQL error: no room for the index". Searches must still match the plain query's ids.

Elsewhere, the import probably also needs to refuse a second concurrent import at once, rather than letting it hit a lock time-out. I'd check how `storeEndiciaCSV` holds the log, so that this test's import really holds it across the progress callback.